When a prompt comes up while the main window's work is still running (a file chooser, a warning, an information box, an OK/Cancel question), it is shown modally over the window. While it is up, a close asked of the window by the close button or the window manager never reaches the window, so the request is lost instead of being carried out once the work returns. These prompts should still be the only thing taking input. The window should stay reachable, though, so that a close asked during them is remembered and done afterwards. Prompts shown when no work is running should stay modal as before.

Today every prompt in this file ends in a plain exec(). ChooseFile runs its QFileDialog with dialog.exec(), and ShowPlainWarning, Inform and AskOkCancel each build a box through MakeMessageBox and call ->exec() on it, AskOkCancel comparing the result with QMessageBox::Ok. exec() makes the dialog window-modal or application-modal over its parent. So while such a box is open, the main window gets no close event at all. Tmainform::closeEvent already knows how to defer a close while gate_->Busy() and let the after-work callback close the window. That path only helps if the close event arrives, and under a modal dialog it never does.

The window's WorkGate already drops the window's own clicks, keys, wheel and shortcuts while work runs, so modality adds nothing there. A non-modal dialog over a busy window still leaves the dialog as the only thing that acts on input, and it lets the close request through to be deferred. I'll add a RunDialog(QDialog&) helper. It finds the gate of the dialog's parent window with WorkGate::Of and holds a WorkGate::Asking for the duration. If there is no gate or it isn't busy, it falls back to exec(). Otherwise it sets Qt::NonModal, shows and activates the dialog, and spins a local QEventLoop in DialogExec mode until QDialog::finished quits it, then returns result(). I could instead make the window accept close events through the modal dialog some other way, but Qt's modality blocks them at the source, and the gate already provides the input filtering modality was giving us.

Message boxes need a small wrapper. Without exec(), the return value I used for AskOkCancel isn't available, so ShowBox runs RunDialog and then maps box.clickedButton() through standardButton(). That gives NoButton when the box was dismissed without a click, which AskOkCancel reads as not OK, the same as Cancel. The header's comment on ShowPlainWarning changes accordingly, and the header needs a forward declaration of QDialog.

Edge cases: a dialog with no parent goes modal as before. A close requested while the box is up must only be deferred, not act beneath the box. That relies on closeEvent's busy check and on the after-work callback, which now also handles a deferred relayout, so it is worth checking that the callback ignores an already-closed window. The Asking guard is held in both paths, presumably so the gate lets the dialog's own input through. The main window's other exec() calls (settings, cell types, colours, about, filter editing) take Asking too, but those stay modal.

A test should open a prompt from inside gated work and close the main window while it is up. It should check that the window stays open until the work returns and then closes. A second test should show the same prompts with no work running and check they are modal. AskOkCancel should return true only for OK, and false for Cancel or a dismissal without a button.